FileIsInUse on Windows says a file is busy whenever any other process has it open, even briefly for reading, such as a scanner or indexer. That blocks replacements that would work. It should report true only when the file is the image of a running executable.

Right now FileIsInUse opens the file with GENERIC_READ and a share mode of 0, so it asks for exclusive access. Any other open handle makes CreateFileA fail: a running executable, but also an antivirus scan, a backup agent or an editor that only reads. We then read that failure as "in use". So the header's promise, true only while a running program holds the file so it cannot be replaced, is too broad in practice, because transient readers trip it.

What really marks a running image is that Windows refuses write access to it whatever sharing the caller grants. So I'll ask for GENERIC_WRITE and pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so open handles that share write access no longer conflict. Only the image lock should make the open fail.

One catch: the function presumably still returns true on any failure. A read-only file or a denied ACL would now also fail to open for writing, and that probably needs a look at GetLastError. I'll update the header comment to describe the image case rather than the unshared open. A test should check that a file held open for reading elsewhere reports false, and that a running executable's path reports true.